When an XML file is saved and the disk fills up or a file-size limit is hit partway through, the save appears to succeed and the existing file is replaced with a truncated one. A failed write should raise an error that says why, and the previous file on disk should stay intact.

Today `SaveToFile` opens a `QSaveFile`, hands it to `SaveToDevice`, and then relies on `commit()` to catch problems. But a short write leaves no error that `commit()` reliably picks up, so the truncated temporary file replaces the good one. I will build the bytes with `toByteArray()` before opening the file, write them myself, and check both that the returned count equals `bytes.size()` and that `flush()` succeeds. On failure I call `cancelWriting()` so the original file is kept, then throw `TAppError`. I use `errorString()` when `error()` is set. Otherwise I fall back to a message about a full disk or an oversized file, because a short count can arrive with no error set. Going through `SaveToDevice` would hide the count, so I write directly here. A test should simulate a short write and assert that an exception is thrown and the old file content is unchanged.

While I am here, `getValue` filters children with `isCharacterData()` plus a comment exclusion. Testing for text and CDATA node types directly states the intent, and it probably no longer depends on how Qt classes character data.